The size, line, paint, label and print dialogs each carry the same copy of the window flags and the same accept, reject and close-box handling, differing only in what OK and Cancel tell their model. Drift between copies has already happened in the comments and is easy to repeat in code. Keep each dialog's current behaviour, but have one shared place define how these model-backed dialogs confirm, cancel and treat the close box.

Right now SizeDialog derives from QDialog with a fixed-size, title-and-close-button flag set, and it overrides accept, reject and closeEvent. accept calls model_->ok(), reject calls model_->cancel(), and closeEvent ignores the event and calls accept. That makes the size dialog's close box act like OK. The line, paint, label and print dialogs have the same trio of overrides, except their close box rejects, and the print dialog talks to model_->close(Print or Cancel) only while model_->visible() is true. So the only real differences are the confirm action, the cancel action and which way the close box goes.

I'll move the flags and the three overrides into a shared ModelForm base. It gets onConfirm and onCancel callbacks and a closeConfirms switch. This is simpler than having each subclass override virtual hooks: each constructor only sets two lambdas, and the size dialog also sets closeConfirms to true. The base still ignores the close event so the dialog is only hidden. LabelDialog keeps its own eventFilter and showEvent. The headers drop their overrides and include ModelForm.h instead of QDialog, and the source files stop pulling in QCloseEvent. Tests should check that the close box confirms the size dialog and cancels the other four, and that Esc always cancels.